The build stamp in the program's titles comes from the moment of compiling, so two builds of the same source come out with different bytes, and a build cannot be checked by rebuilding it. The stamp should instead show the date and time of the source, in UTC, taken from SOURCE_DATE_EPOCH when the build sets it and otherwise from the last commit's date. It should keep its present shapes: a date like "Mar 2 2018" with single blanks, and a time like "14:13:20".

Today BuildDate passes __DATE__ through NormaliseBuildDate. That function collapses runs of blanks, so the compiler's "Mar  2 2018" becomes "Mar 2 2018". BuildTime returns __TIME__ as it is. Both macros give the time the translation unit was compiled, and that is the whole cause: the titles built from BuildDate carry a fresh stamp on every build. I can't feed SOURCE_DATE_EPOCH into __DATE__ from the code itself; some compilers honour it and some don't. So I'll have the build define TORVANE_SOURCE_DATE_EPOCH as a number of seconds and format it myself. Leaving the macro undefined should be a hard #error, not a silent fallback to __DATE__, because that fallback would quietly bring back builds that differ.

The formatting goes into two functions, StampDate and StampTime, both taking std::int64_t seconds since 1970. Because they take any time, they can be tested, while BuildDate and BuildTime stay thin wrappers around the define. I'll use std::chrono: floor<days> and year_month_day for the date, and hh_mm_ss for the time of day. That handles leap years and the day boundary without my own calendar arithmetic. Month names come from a fixed English table, not a locale, and the day is printed without padding to match the old normalised shape. The time is zero-padded through snprintf into a nine-char buffer. NormaliseBuildDate goes away, so its declaration leaves the header too. The header comment should say the stamp is UTC and comes from the source's date. The CMake side still needs to set the define.

The test should pin the shapes at the edges. It should cover the epoch itself, Feb 29 2000, a single-digit day ("Mar 2 2018") next to a two-digit one, 23:59:59 at the end of a year, and a date past 2038 (Dec 31 2099). That last one makes sure the 64-bit path holds. The existing checks on BuildTime's length and colons can stay.